Several source files are out of step with what the project's formatter produces, so running it rewrites code nobody touched and buries real edits in layout noise. The tree should be left exactly as the formatter would write it, with no change in behaviour.

In this file, `new_account_keys` wraps its `create_account_keys` call across three lines, and `revoke_service_account` breaks the `session_request` call after the opening parenthesis. The formatter instead puts the lambda on one continuation line and breaks after the `=`. The same kind of drift shows up elsewhere. In `wrap_vault_key` the formatter now fits the whole `with_crypto` lambda on one line. The `fatal` message in `fill_random` is re-split. In `bench_login`, the `Login` aggregate cannot fit, so the formatter gives each initializer its own line. These spots were probably wrapped by hand or under an older setting.

I run the formatter over the tree instead of touching up single lines, so nothing is missed and the next run changes nothing. Only whitespace and line breaks move. Calls, arguments and lambdas stay identical. No unit test applies. What pins this down is a clean rebuild and a check that the formatter leaves the files unchanged, ideally run in CI.